The import's "amount too wide" refusal computes its own largest-amount text (like 999,999,999.99) privately. Other refusals about the same field widths should name the limit in the same words. One shared rule should produce that text so the messages cannot drift apart.

Today the importer has a file-local `largestAmount(width)`. It takes `width - 2` nines as the whole part, inserts a comma every three digits counting from the right, and appends ".99". `RowImporter::bindCell` puts that into `msg::ImportAmountTooWide` when `fitsField` reports the amount as TooWide. The fit check itself already lives in `utlData` through `AmountProblem`, but the text naming the limit stays in the importer, where no other caller can reach it. Copying the loop would let the comma rule diverge, so I move it into `utlData` next to the amount checks. The importer then calls `utlData::largestAmount(column.width)`.

The body moves unchanged, so the output for any width stays the same. Width 11 still gives 999,999,999.99. For a width of 2 the whole part is empty and the result is just ".99". I still need to check how a width below 2 behaves, since the count goes negative. I also need to check which other callers should now use the shared helper. A test should pin `largestAmount` for a few widths, including one where the digit count is a multiple of three (no leading comma), and check that the import refusal text is unchanged.